Two problems in the notification queue. First, when a peer process dies holding the queue's mutex, every later push waits the full lock timeout before dropping its record. That stalls the pusher again and again. Second, a double change to NaN or infinity is queued even though the listener's text archive cannot read that number back, so the record only breaks its reader. Both cases should drop the record promptly, each with a WARNING line.

Today push(const NotifyMessage&) builds a scoped_lock with a deadline of kLockWait on every call. If the mutex stays held, each record costs the full wait before it is dropped. The send path already handles a full queue this way through dropping_: after one timed failure it drops at once until a send finds room. I mirror that with a lockStuck_ member. While it is set, push only tries the lock with try_lock instead of timed_lock, and each push updates the flag from lock.owns(). The first push after the holder lets go takes the lock and clears the flag. A test should hold the mutex, check that the first push waits and the next ones return fast with one warning each, then release it and see a record delivered.

For doubles, the double overload currently queues NaN as-is. Boost's text archive writes it as "nan", which the listener cannot read back. I reject any value that is not finite, in either the old or the new value, before building the message. It logs with the same "Notification Queue Error:" prefix and returns. The element's own notify log still records the change, so only the queued record disappears. The NaN item test needs rewriting to expect three dropped warnings and only the later finite record. I'll also factor the shared header setup into a small helper, and update the header comment to describe both kinds of drop.